The cookie lookup that backs qvCookieAccess<T> trusts whatever it finds in the palette under a key to be its own wrapper. A cookie of another type stored under that key gets cast to the wrong type anyway. The scheme also keeps a second ownership layer on top of the palette's cache. I want cached cookies shared directly between the palette and the accessors that hold them. A wrong-type entry should be replaced by a fresh bake, and an accessor's cookie should outlive eviction from the cache.

Today qvStandardCookieShare asks palette.cookie(key) for a raw pointer and static_casts it to a qvCookieShare wrapper that holds a std::shared_ptr<qvStandardCookie>. On a miss it bakes, moves the result into a shared_ptr, stamps it with the palette's time stamp, and stores a new wrapper through palette.cookie(key, ...). Nothing checks that the cached entry is really such a wrapper. Anyone who stores a plain cookie under the same key makes the cast wrong. The palette's cache owns the wrapper, the wrapper shares the cookie, so there are two layers of ownership for one object.

Now that the palette's cache holds qvSafePtr<qvCookie>, I can share the cookie itself. The lookup becomes qvSharedCookie. It takes palette.shared_cookie(key) and returns that pointer only when cookie_kind() matches key.kind. Otherwise it bakes and installs the result with replace_cookie. I use replace_cookie rather than the existing palette.cookie(key, auto_ptr) because the cache keeps the first entry for a key, so a stale entry of the wrong kind would block the insert. replace_cookie erases first and then inserts. It also stamps the cookie, so the lookup no longer stamps it. The assertion on the bake now also requires that the auto_ptr owns the cookie and that the kind matches. A borrowed pointer must never go into a qvSafePtr. The message text "this->cookie.get()" stays. I make the qvSafePtr before calling release(), so a failed allocation still leaves the cookie in the auto_ptr. The default standard cook moves into qvStandardCookie::cook(); qvCookieAccess probably needs it there, and that header still needs a look.

Tests should pin down these behaviours:
- A cookie is baked once per key until the attribute changes.
- A held cookie survives a change, eviction and disconnection.
- A wrong-kind entry is re-baked.
- A null or non-owning bake fails the assertion.